The message pane of the main window's status bar is supposed to show the series page's counts ("Selected objects: … Total objects: …") whenever nothing else is being described. Today, once a menu has shown its items' help texts and then closes, the pane is often left empty. The same happens after the pointer leaves the logo. In both cases the pane should show the counts again, so the user isn't left with a blank bar until the selection next changes.

Right now `OnMenuHighlight` writes an empty string to pane 0 when the highlighted id is `wxID_NONE` or `wxID_SEPARATOR`, and otherwise skips so wxWidgets shows the item's help. When the menu closes, wxWidgets restores whatever the pane held when the menu opened, which is often nothing. The logo's leave handler also clears the pane explicitly. So the counts, which `CTabGrid::SendStatusText` only pushes when the selection or progress changes, get lost.

Pushing `SendStatusText` again from the frame would work, but I'd rather the frame just ask the page for its text. I'll give `CTabGrid` a `StatusText()` accessor (selection plus progress text) and have `SendStatusText` use it. In the frame, a public `ShowIdleMessage` writes that text to pane 0, or an empty string when there is no child view, and only if a status bar exists. It gets called from the no-item branch of `OnMenuHighlight` and from a new `wxEVT_MENU_CLOSE` handler, so the counts win over wxWidgets' restore. The logo's leave handler casts `MainFrame()` to `CMainFrame` and calls it too.

Tests should pin two things down. With three rows loaded and all selected, opening a menu and hovering an item should change the pane, and pressing Escape should bring the exact counts string back. Leaving the logo should leave the zero-count text rather than an empty pane.